The CSV export component has no way to write backslash-style escapes, even though the import side can read them through its EscapeChar. Because of that, a file that relies on \" or \, cannot be produced on export and then read back the same way. Export needs a published EscapeChar property that mirrors the import's, along with an `--escape` option for the export command. Both should follow the standard dialect's rules and reject a value longer than one byte. The test that checks the component's published property list and its order also has to account for the new property.

Today the export's published properties go straight from Encoding to ExportType. Under the standard dialect, a quote that falls inside quotes is written doubled, and there is no escape at all. I want to add EscapeChar as a string property in the component description, placed alphabetically between Encoding and ExportType. The test pinning ExportPublishesItsPropertiesInTheirPublishedOrder then has to list it at exactly that spot. Inserting the name shifts every later entry in that vector, so I'm re-flowing the columns rather than squeezing one name into a row.

Behaviour follows what the import reads back. Inside quotes the escape goes before the quote and before itself, and any value that contains the escape gets quoted. Without quotes it goes before the separator text, CR, LF and itself. Header names are escaped the same way values are. Fixed-width output ignores the escape. An escape that equals the quote, the separator, CR or LF is treated as none, as on import. I'd rather do that than reject it. A value longer than one byte fails in Setup, before the output file is created, so an earlier file stays untouched.

The ordering test only pins the name and its position. It should stay strict about order, because the property listing is user-visible. The behaviour itself belongs in the round-trip suite. I'll add backslash to the awkward-text pieces and run escaped rule sets with comma/double quote, tab/single quote and a multibyte separator, so that export followed by import gives back the original data.